Importing bills can attach a refund to the wrong ledger record. If I delete an imported record by hand, the next record, whether imported or typed in, can get the same PayoutID. A later refund of the old bill then reduces the new record without any warning. The opposite case is fine today and should stay so: a record that its refund removed entirely leaves nothing behind, so its key can be reused. Separately, a refund marked closed, which never happened, is still netted against its payment. A closed refund should leave the payment whole.

Today the writer picks new keys from the largest PayoutID in fPayout, and the payout form does the same through GetMaxID. fBillImport still names a record after the user deletes it by hand, so its key comes free again. The next new record takes it, and a refund of the old bill, matched through fBillImport, reduces that unrelated record. In the planner, a closed row is only checked after the IsRefund branch, so a closed refund goes on to matching and gets netted.

My fix is to compute the last key in one place. Schema::LastPayoutID will take the maximum over fPayout and over the PayoutIDs fBillImport still names. The importer's writer and sbSaveClick in the payout form will both use it, so the hand-entry path cannot reuse a key either. If I only raised the floor, a record that its refund removed completely would still block its key forever, because fBillImport keeps naming it. So when a refund deletes its record, I will set PayoutID to null on every fBillImport row that names it, and record the refund against id 0. Nothing then names the key, and it may be taken again. I prefer this to a separate table of used keys, because the import table already holds the link that matters. In the planner I will move the Closed check ahead of the refund branch, so a closed payment or a closed refund is skipped as Closed.

A related case is the exported-CSV round trip: RecordsStillHere must check that the record under a key still matches in kind, amount and item, because a reused key no longer means the same record. Partial refunds keep their link, so those keys stay reserved.

The test should run this sequence. A1 is fully refunded and leaves zero records. B1 then takes key 1, and a partial refund nets 4000, leaving 6000. I delete record 1 by hand, and C1 must get key 2. A further refund of B1 must plan as ChangedByHand and land in ToDecide, while record 2 stays at 6000. A second test imports a closed refund in the same bill as its payment; it must net nothing and leave the payment at 10000.